Saving settings from the notice window still passes the language tables and the messenger into the save routine, so the routine shows its own error messages. It should instead hand back the problems it hits, and the dialog should report them to the user.

Today cmd_opslaan_Click in NoticeWindow calls SaveSettings with the settings path, m_lang and m_messenger, so the save code itself pops up any problem. Elsewhere the same calls are being turned into plain functions that return their problems: DL_Add, DL_Properties, Startup and NutritionDisplay each get a ProblemPresenter built from the language tables and the messenger, and they show or take what comes back. SaveSettings now takes only the settings and the path and returns a result that carries problems, so NoticeWindow has to follow or it won't build.

I'll give NoticeWindow its own m_problems, built in the initializer list from lang and messenger. It has to sit between m_messenger and m_setting to match the member order. The save then becomes m_problems.show on the result's problems, and done(Accepted) still follows. I'm keeping the messenger member, probably because other code in the dialog still uses it. A test should check that a save which fails still reports through the messenger, and that the dialog still closes as accepted.